With the sporadic-chromosome option turned on, the per-iteration chain update never proposes changes to which leaf is sporadic or to the sporadic share. Those parameters stay at their starting values for the whole run, so they are never sampled. The regular update should also move them whenever sporadic modelling is active.

Today updateChain runs a fixed sequence of moves. It runs the root haplotype move when s.iterRoot is set, always runs the internal alleles move, and runs the phase move when s.genotypes is set, choosing the Gibbs or Metropolis variant each time. None of these touches chain.sporadic, so even when sporadic modelling is enabled nothing in the sampler updates its state. The moves already live in sampler/sporadicmoves.h as moveSporadic. They only need to be called after the phase move, and only when chain.sporadic.active(). Gating the call on the chain's own state, rather than on a RunSettings flag, keeps it correct for chains that were never given sporadic state.

The moves have to keep chain.sporadic.logPrior in line with a fresh computation, just like the other stored terms. The invariant test should run each move, sporadic included, under both settings. With sporadic enabled it should see the leaf and share change at least once. Without it, it should see no change at all.